The new G-code editor window has to ask Yes/No/Cancel before it discards unsaved edits, and it has to prompt for a line of text, for example a line number. The test double of the dialogs interface cannot answer either kind of prompt. Tests need to script those answers so the editor's prompting paths can be covered without a real GUI.

The fake dialogs class in the tests records each message in Shown. It answers Yes/No questions from the Answers deque, defaulting to Yes, and answers file dialogs from Files, treating an empty deque as cancelled. The interface is gaining two pure virtuals: QuestionYesNoCancel, which returns an Answer of Yes, No or Cancel, and InputText, which takes value in and out and returns false on cancel. Until the fake overrides both, it stays abstract and the tests will not build.

I'm following the existing pattern rather than adding callbacks. Answers3 queues three-way answers, defaults to Yes when empty, and logs caption and text to Shown the same way the other questions do. Inputs queues text answers, returns false (cancelled) when empty, and leaves value untouched in that case. The fake ignores the digitsOnly flag. Tests should pin down that closing a modified tab with Cancel keeps it open, that No drops the edits, and that an empty Inputs cancels go-to-line.